Scripts spend too much time in tight loops that contain If statements or call procedures with computed arguments such as a + 1. Every statement and argument goes through the general dispatch and reference probing even when the outcome is already known. I want these common cases to run faster, while ByRef/ByVal semantics, error handling and control flow behave exactly as they do now.

In execBlock, assignments already get an inline fast path, but an If falls through to the generic exec. I'll send StmtKind::If straight to execIf. It stays inside the same try block, so resumeNext handling and notePosition on errors are unchanged, and the returned flow still propagates. I should check that exec does nothing for If beyond calling execIf. In takesArgumentsInFrame, every non-missing argument is first probed with assignable() when the parameter is ByRef and the argument is not parenthesized, then plainOperand(), and only then evalBinaryInto for binary expressions. For computed expressions those probes are wasted work.

Arguments whose access is Access::Evaluated will skip the probing. Binary ones go to evalBinaryInto and the rest to eval. This is only correct if no assignable expression is ever classified Evaluated. Otherwise a ByRef parameter would silently get a copy. I need to confirm where that classification is set. The old binary branch after plainOperand goes away, so any binary argument not marked Evaluated now takes the plain eval path. That is slower but still correct. Tests should show that a ByRef parameter given a variable still writes back, while an expression or parenthesized variable does not. They should also cover Exit and GoTo from inside an If, and errors inside an If under On Error Resume Next.